Two places in the code wrap a file descriptor in the same 64 KB read-ahead buffer for libmpg123: the song decoder and the summary maker. The two copies are line-for-line the same in their read and seek logic. The only difference is that the summary's copy fails every read once its summary is cancelled. Any fix or tuning to one copy can silently miss the other. I want a single buffered-file reader that both use. Playback and summary behaviour should stay as they are, and the summary should still stop at once when it is cancelled.

Right now the summary maker has its own `CancellableReader` in an anonymous namespace. It keeps a descriptor, a position, the start and length of the buffered window, and a 64 KB vector. Its `read` serves bytes from the window when the position falls inside it. Otherwise it refills the window with `pread` at the current position, retries on EINTR, and on EOF or error returns whatever it has already copied, or -1 if an error comes before anything was copied. Its `seek` handles SEEK_CUR from the stored position and SEEK_END via `fstat`, and rejects negative targets. `SongDecoder::FileReader` is the same code without the cancel check. Each caller also repeats the same two steps: `mpg123_replace_reader_handle` with the static callbacks, then `mpg123_open_handle` with the reader.

I'll pull this into one `BufferedFile` type in its own header. It keeps `fd`, an optional `cancel` pointer and the buffer state, plus an `attach(handle)` that does both mpg123 steps and returns whether they succeeded. In the summary maker, the local struct goes away. The reader becomes a `BufferedFile` whose `cancel` points at `m_cancel`, and the open/format/scan condition starts with `reader.attach(handle)`. `SongDecoder::FileReader` stays as a thin subclass. It sets `fd` in its constructor and closes it in its destructor, so the decoder still owns and closes its descriptor the way it does now. Its comment shrinks to ownership and threading, because the reason for the buffering now belongs with the shared type.

I considered two other ways to do this. One is a template or callback parameter just for the cancel check. The other is keeping two types that share a helper for the buffer refill. Both keep more surface than the problem needs. A nullable pointer to an atomic flag is the smallest difference between the two uses. The decoder simply leaves it unset.

That leads to the main edge case. The shared `read` must check that `cancel` is non-null before loading it, because the song decoder never sets it. The cancel check should stay at the top of `read`, before any buffered copy, so that even the length scan of a long file stops on the next call. The rest should be carried over exactly: the EINTR retry, the partial-read return at EOF, -1 only when nothing was copied, and SEEK_END through `fstat`. The summary's descriptor handling around `::open` and any later close should be checked to confirm it still matches whatever `BufferedFile` does or does not do in its own destructor. The header's includes (`unistd`, `sys/stat`, `mpg123`, `<atomic>`, `<vector>`) probably move with it, and the build file needs the new source or header added.

Tests should cover a few things. Decoding a file through the shared reader should give the same duration and samples as before. Setting the cancel flag mid-scan should make `mpg123_scan` fail promptly, and the summary should finish early. A reader without a cancel pointer should decode normally. Reads that straddle the buffer boundary and reads at EOF should return correct partial counts. SEEK_END and negative seek targets should behave as they do now.